Formatting a box's text as money invents an amount when the text is not really one: typing "abc12元" or "1,2a3" into an amount box gives back a formatted figure built from stray digits. A text that holds anything other than an amount should stay exactly as typed, so the clerk sees the mistake instead of a made-up number.

Today FormatMoney returns an empty text or "-" unchanged. Every other text goes through ReadMoneyAmount and then WriteMoneyAmount, so a text with letters or odd characters still comes out as a tidy amount. The header promises that "1234.5" gives "￥1,234.50" and that formatting again changes nothing, but it says nothing about junk. I will declare a predicate, IsAmountText, next to FormatMoney. It accepts what a clerk writes: an optional currency symbol (the format's or "￥") with a sign before or after it, digits with "," groups and one point, an exponent form for computed values, an optional trailing "元", and blanks around. I will document that FormatMoney returns anything else unchanged.

I want a separate public predicate, not a check hidden inside FormatMoney. The conversion dispatcher also needs it for the other amount codes, and for code 116 after it chops a trailing "%". Tests should check that "abc12元" and "1,2a3" come back unchanged. They should also check that "-￥12", "1,234.5元" and "1.2e3" are still formatted, and that an already formatted amount is still stable.